The board window is still called Form1, and its surface font header sits under board/ even though it belongs with the canvas code. Startup code and tests should use a descriptive window name and the new header locations. That way the app reads clearly and builds against the reorganised layout.

The startup file includes "board/form1.h" and "board/surface_font.h". createBoard returns a heap-allocated Form1 with WA_DeleteOnClose set, then adds the "fd5" plotter entries and the "mm" figure entries. The project is moving these pieces. The board class becomes BoardWindow in "board/board_window.h", and surface_font moves to "canvas/surface_font.h". Other headers under board/ are also moving to forms/ and canvas/. As things stand, this file would no longer compile.

My fix here is a plain rename. I swap the two includes, change the return type and the `new` expression, and leave the body and its behaviour alone. The matching declaration in the startup header needs the same change, both the forward declaration and createBoard's return type. Callers that stored a Form1* also need updating. The UI fixtures still hold a QPointer<Form1> and reach the surface through board->Picture1->surface(). A test should confirm that createBoard still yields a board that deletes itself on close and carries both menu trees.